On a busy repository, listing the Grilling issues through the GitHub tracker never settles. A comment lands on some issue between any two page reads. That moves the issue's updated_at and so the entity tag of its page. A listing of several pages is then read anew on every pass, so it is never kept, and after the allowed number of passes it counts as unreadable. The listing should be kept as soon as the pages are known to hold every issue exactly once. Changes to the issues' contents alone should not hold it back.

Today read_listing revalidates the pages against a base and stops only when a pass has no page read anew (Pass::changed false) or there is a single page. Otherwise it loops up to github::kListingPasses times and then returns call_failed("list Grilling issues"). The trouble is that "read anew" is driven by the entity tag, and the tag moves with any content change. On an active repository a fresh comment arrives between two page reads on almost every pass, so no pass ever comes back fully unchanged.

What the re-reading actually protects against is narrower. Pages are numbered, so an issue labelled or unlabelled between two page reads shifts every page after it, and one issue is skipped or listed twice. That is a matter of which issue numbers sit on which page, not of their contents. So I'll replace the changed flag with a comparison of issue numbers page by page, in order, against the previous pass or the kept listing. When that matches, nothing shifted, whatever the bodies or comments did. revalidate can then return plain pages, and the Pass struct goes away. The header comments on GithubTracker and kListingPasses also need rewording to say that each pass confirms the numbers of the one before. Keeping the tag-based check and simply raising the pass limit would only make failure rarer, not fix it.

Edge cases: a single page still returns at once. If the page count differs, the numbers cannot match. A listing of several pages read fresh still needs two passes, since the first pass has nothing to compare against. A poll against a kept listing can finish in one pass when the numbers agree with what is kept.

The test should build 150 Grilling issues plus an unlabelled 151st, with churn putting a comment on issue 120 at every list_issues call. It should expect every labelled number once, in descending order, with 2 × passes list_issues runs: two passes when only comments arrive, three when issue 151 is labelled or issue 60 is unlabelled after page one. There should be no read failure. A following listing_poll(false) should cost just two runs and return the same numbers.